The call manager's internal bookkeeping (registration progress, the dialog and presence subscription maps, the extension-list subscription, connection state, the call table) can be read and overwritten by any code, and the tests reach straight into those fields. That makes it easy to put the manager into states it could never reach on its own, and it ties every test to the field layout. The tests should observe this state only through read-only views. They should also finish any outstanding manager work cleanly before the window is torn down, so teardown never races with command workers.

Today the exchange-backed watch-list tests read `manager_.registrationState`, `manager_.dialogSubscriptions` and `manager_.presenceSubscriptions` as plain public members. The sign-in helper pumps until `registrationState == 1`, then `== 2` once the extension list arrives. `RegistrationCountTest` maps the subscription id the exchange saw back to an extension through `dialogSubscriptions.at(...)` and checks the sizes of both maps. The refused-subscription and removed-card tests check with `count(...)` that an entry is gone. `TearDown` goes straight to `DestroyWindow()`, then asserts that no own phone is left and restores the clock function.

The problem is that these members are writable from outside. The sibling call-manager test shows the worst case: it assigns `connectionState = ConnectionState::Connected` to fake a live link. Once state is hidden behind the manager, these tests stop compiling unless they switch to accessors. So I am moving the header away from free fields. Connection state moves into its own status object, reached through `Connection()`, with `State()` and `MarkConnected()`. The call table goes behind `Calls()`. Registration state, the subscription maps and the extension-list subscription get const getters: `RegistrationState()`, `DialogSubscriptions()`, `PresenceSubscriptions()` and `ExtListSubscription()`.

I could instead make each test fixture a friend of the manager. That would keep tests touching internals, which is exactly the coupling I want to drop. Read-only accessors keep every existing assertion as it is: same comparisons, same `at`/`count`/`size` calls, same expected numbers. Only the spelling changes. One place that has to put the manager into a state is the unit-level fixture that fakes a connection. There the status object's explicit `MarkConnected()` says what is meant, instead of poking an integer. Returning the maps by const reference keeps `at` and `count` working unchanged and costs nothing.

Teardown is the second concern. The manager runs command workers that report back by posting. The header says the destructor waits for every worker, but destroying the window while a command is still in flight can drop or misroute those posts. I am adding a shared `EndCommands(manager_, clock_)` step at the start of `TearDown`, before `DestroyWindow()` here and before `Unregister()` or `DestroyAllCalls()` in the other fixtures. It probably drives any pending commands to completion using the test clock. I still need to check exactly what it drains, and that it is harmless when nothing is pending, since most of these tests start no commands.

Elsewhere, the exchange-flow fixture has to route `FindCallRecord`, `CountCallRecords` and `DestroyAllCalls` through `Calls()`, and read `ActiveCall()` and `RingBackOnExchange()` instead of the old fields. `ErrorText` becomes an instance method that returns texts captured in the interface language when the manager was made. The header comment on what workers touch should drop the media-list mention if workers no longer touch it. Any other file that names these fields directly probably needs the same updates, and I should search for remaining uses.

For tests, the existing expectations should hold unchanged through the accessors. That is the real check that encapsulating the state changed no behaviour. Beyond that, I want a test that repeated register/unregister cycles each show the connected thumbnail buttons and clear the overlay. I also want the error-text table pinned so that code 6, which lies past the last index, falls back to "Generic error" just as 77 does.